The pilot can only fly a hop from the very beginning, and only while it owns the clock. It steps the simulation itself through a callback each time it waits, so the browser playground cannot hand control to it partway through a hop. The playground has to hand control back every frame and cannot let a call block. The pilot also assumes a bare pad with nothing entered. I want the pilot to take over from wherever a visitor has left the hop. Whoever owns the clock should drive it step by step, and it should report each stage as it reaches it.

Today the pilot holds a `Wait` callback. `pause` cuts the wait into `kFrame_s` slices, calls `wait_(dt)` for each slice so the host steps, then advances `t_s_`. `Flight::flyPhases` owns the order of the hop: it calls `enterTarget`, `engine`, its own `launch`, `enterFlightMode` and `coastAndCorrect`. The pilot's methods are plain functions that return only when their part is done. `switchToFlightMode` decides whether to ask for the altitude above the target from the scenario's `vessel.in_flight`, not from what the display shows.

That shape has two problems. First, the clock is pushed from inside the pilot's call stack, so nothing outside the pilot can take a frame's worth of work and get control back. The browser driver needs exactly that. Second, the order of the hop lives in `Flight`, and it assumes a fresh start. A visitor who has already entered a target, started the launch burn, or switched to flight mode would see the pilot redo or break those steps.

I will make every method that waits a coroutine returning `Act<T>`. `pause` will `co_await letPass(dt)` and stepping the host becomes the driver's job. Stages are told through `tell(Moment)`, and the driver pumps the coroutine and reacts to each beat. I could keep the callback and run the pilot on a thread, but the browser probably has no convenient thread for this. Hand-writing a state machine would mean unrolling every redraw loop. Coroutines keep the loops exactly as they read now. Arguments that live across a suspension become by-value (`PlanShown plan`, `Engine e`) so nothing dangles. What the driver needs to know afterwards goes into members: `engine_`, `plan_`, `launchPitch_` and `first_`.

`fly()` takes over the sequencing and starts by reading the state. It cancels an open dialog and looks at the display. In flight mode on page 2/2, it turns back to page 1 so the target rows are readable. If it is in flight mode while touching the ground, it switches back. It enters a target only when the display shows none. On the pad it runs `launch()`. When it is airborne but not in flight mode, it reads the plan and, if the plan is valid and a launch speed is still positive, carries on the burn to MECO. `enterFlightMode` then retries the switch at up to 50 redraws. `coastAndCorrect` loops without end, because only the driver knows where the aim point is; it ends the hop by returning false from `at`. The two abort cases that `Flight` used to handle with bool results become `Aborted` exceptions carrying their messages. `switchToFlightMode` now chooses between `enterAltitudeAbove` and `enterTarget` using `hasTarget()`, not the scenario flag.

Beyond this file, the pilot's header loses `Wait` and `<functional>`. It gains `Aborted`, the `pilot_act.h` include and the accessors. `Flight` drops its phase methods and instead runs `ActRun` over `fly()`: it advances on waits, handles moments in `at(Moment)`, and catches `Aborted` to set `res_.outcome` and `res_.note`. The playground probably drives the same coroutine a frame at a time, and that side still needs a look.

Tests should pin down the order of moments from the pad: `kTargetSet`, `kPlanRead`, `kLaunching`, `kMeco`, `kSwitched`, `kPage1`, `kSettled`, then repeating `kLooked` and `kCoasting`, with `kCorrecting` and `kCorrected` in between when a correction is flown. The sum of the yielded waits should match the pilot's `t_s_`. Further cases: a display that already has a target is not re-entered, a takeover mid-burn continues to MECO, and a takeover on page 2/2 still works. A missing plan should abort with "the display shows no launch plan", and a vessel that stays down should abort with "the vessel did not leave the ground". Flight results for the existing scenarios should come out as before.